The Linux session does not yet give the application what the pause rules need. The Session interface now asks each platform for the desktop's facts, for a watch over desktop and system events, for the word the log uses for the source of those events, and for a way to ask for a new placement of the sky windows after a delay. The Linux build must answer all of these so it keeps compiling and working. When monitors change, the event should reach the application's event handling once a watch has been started. Until then, the sky windows should simply be placed again. The pause rules should also be able to hide or show a single sky window.

Today LinuxSession builds the WallpaperService in its placement path and hands it the seams: the sky window maker, the UI runner, the log, the sky watch period, forget_told and evaluate_pause. When GDK reports monitor changes, the service itself calls layer_.request_placement with SCREENS_CHANGED_DELAY. The session also exposes start_sky_watch and restore_desktop_picture. It does not implement request_placement, start_shell_watch, shell_word or desktop_facts, all of which the Session interface now declares pure virtual. The app wiring already calls these: desktop_facts() sets app.desktop, and start_shell_watch is handed a callback that routes events to on_shell_event.

For the facts I add a small LinuxDesktopFacts class. Foreground, monitors and on_battery give empty or unknown answers, because Linux has no watch for those yet. skies() reads the placed windows from the service's screens() and turns each into a label plus rectangle. set_sky_shown forwards to a new WallpaperService::set_shown, which reaches WallpaperLayer::set_shown and shows or hides one window. The facts object lives as a member of the session, but the service only exists after the first placement. It is also torn down in run() before the shell goes. The pause tick reads facts from its own thread, so the pointer is a std::atomic<WallpaperService*>. I store it right after building the service and clear it before wallpaper_.reset(). Any reader sees either a live service or null. Checking for null and then using the pointer is not a lifetime guarantee against a reset happening at the same moment, and I still need to check how the tick thread is stopped relative to run().

For screen changes I add a screens_changed seam to WallpaperServiceSeams. The service uses it when it is set and falls back to its own delayed placement when it is not. The session's handler raises ShellEvent::screens_changed if a watch is running. Otherwise it requests a placement with the same SCREENS_CHANGED_DELAY itself, so a build that never starts a watch behaves as it did before.

start_shell_watch only records the raise callback and returns no error, because no real source exists on Linux yet. shell_word is "desktop", so the log reads "desktop says: ...". request_placement forwards to the service when one exists. Before the first placement it is a no-op, which seems right since place_first does the first placement anyway.

A test should pin down a few things. A monitor change before start_shell_watch leads to a delayed placement. After start_shell_watch, the same change raises screens_changed instead. skies() is empty before the service exists and after run() ends. set_sky_shown reaches the right window by its label.